The virtual display and sound still carry test hooks that no test uses any more: a switch that makes display set-up fail, counters of refreshes, flips, frames heard and lost writes, and a way to read back the stream buffer. The virtual platform should offer only what the remaining tests rely on, so it stays small and easy to trust. Coverage of lost and failed stream writes should still be kept.

The virtual display keeps a displayAvailable flag. InitDisplay checks it and, when it is off, prints a message to stderr and returns false. It also keeps a flips counter that FlipFrame increments, and exposes CountVirtualRefreshes, which returns nextRefresh, and CountVirtualFlips. ResetVirtualDisplay puts all of these back to their defaults. The virtual sound file has a matching set of hooks: framesHeard, lostWrites and ReadVirtualStreamBuffer. The tests that used these hooks are being dropped, so I will remove the hooks and their declarations from the header rather than keep them around unused. Once the flag is gone, InitDisplay has no failure path left and always sets up 640 by 480, and cstdio is no longer needed. I must keep nextRefresh itself, because the refresh and flip timing still depends on it. Only its getter goes.

The frame-pacing fields stay in ResetVirtualDisplay: flipPending, flipTarget, nextRefresh, refreshRate and the callback. Before deleting, I still need to grep the whole project for any other caller of the removed functions, since a leftover caller would fail to link. To keep coverage of lost and failed writes without a lost-write counter, the stream test will observe the writes themselves. A lost write is retried at the same offset and counts once, and a failed write is dropped while the offset still moves on a chunk. The test pins down the written offsets and CountChunksWritten.